The fault-injection tests and the live tests for the server each carry their own copy of the same fixture: library init and close, starting the server with a journal in a temporary folder, and taking a dump of its data. Each also spells out journal lines as literal strings and parses the "listening on" line its own way. When the journal format or the startup line changes, every copy has to be fixed by hand. I want one shared setup and one description of journal entries across these suites. Journal checks should also confirm that each line really carries a well-formed time stamp.

Right now FaultTest is a full fixture of its own. SetUp calls ZEBC_Init. TearDown calls ZEBC_Close and, if the server started, expects stop() to return 0. start_server launches the process with dir_/journal.txt. data_now dumps to dir_/snapshot.bin and reads the file back. LiveTest repeats almost the same thing. The file also defines kInvalidLine and kVersionsLine as literals and has a temporary_files helper. Other tests build strings like "reset user=\"admin\" file=\"\" status=-4" by hand, so the journal format is copied in many places.

I'm making FaultTest an empty subclass of a shared ServerTest fixture. LiveTest builds on the same base, and its data_now wraps the base version and then consumes the dump's journal entry. The local constants and temporary_files go away and shared helpers take their place. journalled(request, user, file, status) builds an entry, and kVersionsEntry and kInvalidEntry are defined through it. The reset/dump expectation in RequestOfAClientThatHasGoneIsNotCarriedOut becomes two journalled calls, with kUser and snapshot_. snapshot_ is probably the same dir_/snapshot.bin path the old code built, and I need to confirm that in the base. I also need to check whether the base TearDown keeps FaultTest's "the server did not survive" check on stop(), because these tests depend on it.

The journal parsing is more than tidying. check_journal_nobody_reads strips a fixed-length prefix taken from the sample stamp "2000-01-01T00:00:00.000000Z ". It never checks that the prefix is a stamp, so a truncated or unstamped line gives a meaningless entry. Now journal_entry anchors a stamp regex at the start of the line with match_continuous and returns the rest. When there is no stamp, value_or gives an "unstamped: …" string that cannot equal the expected entry, so the failure message shows the bad line. Only the stamp goes through the regex, because these lines can be too long for regex recursion. The "dropped lines=" branch still reads the count from offset 14 of the entry, and the final check still compares the journal's tail with kVersionsEntry plus a newline.

In the SIGTERM test, the old regex ran over the whole last line with a loose "\S+Z " prefix. Now the stamp is checked by journal_entry, and "dropped lines=[1-9]\d*\n" is matched against the remaining entry. The newline stays in that entry because the substring keeps it.

start_on_pipe used a smatch and the regex itself. The old loop pushed the newline into the line and then required it in the pattern. The new loop reads until EOF or a newline, leaves the newline out, and hands the line to listening_port, which returns 0 for any other line. To keep the old strictness I assert both c == '\n' and a nonzero port. Otherwise a line cut short by EOF could still give a port. The assert prints the line when it fails.

No new test is needed; the existing expectations are the check. Every journal comparison should still match entry for entry: 1000 invalid entries, kClients + 1 versions entries, one invalid entry for the slow client, and exactly the reset -4 and dump 0 pair after the first two lines. The pipe test should fail on a missing newline or a wrong startup line, and the journal test should fail on any unstamped line.